The web build shows the magazine's screens as cells and nothing more. The page cannot give each place (main menu, a section, an article, a gallery piece) its own address and history entry. Opening an address, Back or Forward cannot take the reader anywhere. Screen readers and a reading view cannot tell what a menu offers, which entry is lit, or where an article's text sits.

The program should say where the reader is and what the screen holds. It should also go to a place the page asks for: straight there from start-up, or out through the menus from wherever the reader is. Places that do not exist, or entries the mode refuses, should be dropped rather than retried.

Today the sections run through `RunSection` and `RunSectionMenu`, building a `SectionMenu` from labels and a back entry. The only thing the program hands the console is cells and key waits, so a back-end has nothing but pixels to go on. The new `conapi` calls are the seam for this. `DescribePlace`, `DescribeMenu` and `DescribeText` go outward, and `WantedPlace` with `ForgetWantedPlace` come inward. The memory console records all of it in `memcon::Meaning`, and `AskForPlace` stands in for the page. My job here is to pin the behaviour down in the test suite with a `Places` fixture built on `Sections`.

I could have the page turn an address into synthetic keystrokes, or have it read meaning back out of the cells. Both are fragile. Keystrokes depend on menu order and timing, and every intermediate screen would still be drawn. Reading cells breaks with every ANSI screen. Letting the program itself check the wanted place at each wait, and descend by keys such as the `Keys` and `Leave` now added to `SectionMenu`, keeps the navigation where the menus already live.

The cases worth pinning start with a cold start on "articles/news". Only that one place should be described, with no "menu" or "articles" on the way, and with the article's title. The wanted place should read empty once reached, and a text window should be described whose top-left cell holds the article text.

The second case is a request that arrives while an article waits. The page sends the request plus an Esc, as Back does, and `AskAtNextWait` imitates that through `OnClockMoved` and `PressEsc`. The program should unwind and open "gallery/art3" without describing the section menus on the way. Asking for "menu" from inside an article must land on the main menu without that accompanying Esc ending the program; only the reader's own Esc there should. The reverse case matters too: a place asked for while the main menu waits must be opened, not read as an Esc.

Edge cases are the ones a page can really send. "articles/nosuch" and "articles/" should open the articles menu and then forget the rest. "nowhere" should simply be forgotten on the main menu. In ASCII mode "gallery/art1" is refused. After the refusal is closed, the request must be forgotten so the main menu waits for the reader rather than looping into the refusal again. Each of these checks that `WantedPlace()` ends empty and that the list of described places is exactly as expected. The loop resets memcon and `at_` for every case.

For the bar, I want the main menu described with its 6 entries, "e d i t o r i a l" … "e x i t". After three Downs the lit entry should be 3, top 0, and the box should match `MenuX`, `MenuW` and `MenuY`. No text window should be described while the menu shows, and the menu description should be emptied once the menu is gone. Outside this file, the menu bar, section code, viewer and gallery all need to make these calls and honour the wanted place. The web back-end forwards everything to `Module.quixPage`, and the other back-ends probably need a no-op implementation, which still needs checking.